When browsing for a file, the dialog's name field shows the last file chosen in any box, not the file already in the box being browsed. Browsing for the CSV output can offer the GPX name. The dialog should open on the box's current folder and file name.

The FormView contract says ChooseFile fills the name field with the last file chosen. Win32Form does this by keeping lastName_, one name shared by every browse, while the initial folder already comes from the box being browsed. So the folder and the name can come from two different files. The handler is the part that knows which box is being browsed. I'll add a fileName parameter to ChooseFile. Browse will take the box's path as a start value and pass InitialDirectory(start) and InitialFileName(start), and the views will lose their memory of the last name.

The name must have no folder part, because a folder in the name field would override the initial folder. An empty box should give an empty name. Every implementation of the interface needs the new parameter: Win32Form, FormToolkit with its Qt dialog, and ScriptedFileDialog, which should record "filter|folder|name". Tests should check that the folder and name from the box reach the dialog.